Two behaviours of the editor need fixing and pinning down by tests.

First, a tool command line such as `"$F" -n` should keep a quoted `$F` as its own empty argument when no file is set, so the next word stays in its place.

Second, F1 should work from the dialogs. Pressing it in the card settings, the macro viewer or the text dialog should open that window's help page. Back and forward should walk through those pages. Opening the contents should bring back a minimised help window. Choosing 終了 while the help is open should end the program without leaving a process behind.

The tool-command cases already check how `$D` and `$d` expand: each `$D` becomes the save folder as its own argument, and an unknown `$d` stays literal. What the table does not cover is a quoted `$F` when there is no file. If the substitution runs after splitting, or an empty quoted word is dropped, `-n` slides into the first slot and the tool gets the wrong argument list. I want a row for Exe2 set to `"$F" -n`. It should record `t2|<><-n>|` followed by the folder: an explicit empty first argument, then `-n`, in the save folder. If the present splitter drops empty words, it probably needs to track whether a word was quoted so an empty result survives.

For help, the existing test covers help over a modal dialog: it takes clicks and has no transient parent. It does not check that F1 chooses the page of the window in front. I plan to drive three commands, mnCardMake, mnViewMacro and mnYoko[0]. Each gets a queued dialog handler that presses F1 on a known child control (edtCardName, Memo1, edtText). After each, `Page()` should be cardsettings.html, macroviewer.html and text.html. Pressing F1 on a child rather than the dialog checks that the key reaches whatever handles F1 for that dialog.

Those three visits also build a history. Back should return to macroviewer.html and forward to text.html, which confirms each F1 is recorded as a navigation and not a bare page swap. Then I minimise the help window and trigger mnHelpMokuji. The help must come back un-minimised, since raising a minimised window alone leaves it hidden in the taskbar.

The last case is the risky one. Triggering mnExit with a top-level help window open must let the event loop end. If the help keeps the application alive, `QApplication::exec()` never returns and the test hangs. So I start a watchdog `QTimer` that calls `QApplication::exit(1)` after 5000 ms. I schedule the exit action with a zero-delay single shot so it fires inside the loop, and expect `exec()` to return 0. That needs `<QTimer>` included. The fix itself probably belongs where the main window closes: the help has to close with the editor, or must not count as a window that keeps the program running.